The trainer only descends the squared error of sigmoid(R) against the target. Its gradient carries a P(1−P) factor, so on positions the net already calls decisively the gradient nearly vanishes, even when the call is wrong. I want to be able to train with cross-entropy instead, chosen per run. Reported losses should stay the squared error either way, so runs with either loss still compare. This file's gradient check must cover both losses, so that the new cross-entropy gradient is verified against finite differences just like the existing one.

Today this test file has a single parameterised test, GradientMatchesFiniteDifferences. It builds a network for each topology and computes the trainer's gradient over 40 records through analyticGradient, which calls sampleLoss with lambda 0.5 and a scale of one over the record count. It then compares each float against central differences of referenceLoss, which recomputes the mean squared error of sigmoid(R) in double precision straight from the file layout. Floats that should have no gradient are checked to be exactly zero.

The trainer is gaining a choice of loss. sampleLoss, trainStep and TrainOptions take a LossKind, and the squared error stays the default. With cross-entropy, d/dR is just P − target, with no sigmoid slope. sampleLoss still returns the squared error whichever loss drives the gradient. Because of that, this test cannot check the new gradient by looking at the returned loss. The reference has to compute cross-entropy on its own.

I extend referenceLoss with a LossKind argument that defaults to kSquaredError. It computes P = 1/(1+exp(−R)) once and then adds either e·e or −(t·log P + (1−t)·log(1−P)). The sum is still divided by the sample count, which matches the 1/N scale the analytic side uses. Keeping the default means any other caller of referenceLoss in this file behaves as before. analyticGradient takes the kind explicitly and passes it on to sampleLoss. I also split the long loop line there, since the call no longer fits.

I considered adding a second loop or copying the test body for cross-entropy, but that would duplicate the whole finite-difference harness. Instead I move the body into a plain function, checkGradient(top, kind). It does the engine setup, network init, bias constants, sample preparation, the comparison loop and the zero checks, and it uses top in place of GetParam(). Two TEST_P cases then call it: the existing name with kSquaredError, and CrossEntropyGradientMatchesFiniteDifferences with kCrossEntropy. Every topology therefore gets both checks. The ASSERT macros inside a void helper still stop that helper on failure, which is enough here.

Edge cases: log P and log(1 − P) blow up if P saturates to 0 or 1 in double precision. With the freshly initialised net and small bias constants, R should stay moderate, so I expect this to be fine. I keep the same step size and tolerance, 1e-3 relative plus 1e-7. Cross-entropy gradients are, if anything, larger than squared-error ones on decided positions, so the relative bound should still hold. Targets come from prepareSample with lambda 0.5, so they are generally not exactly 0 or 1, and both log terms matter. The skip rule for near-zero pairs and the exact-zero checks on unused floats apply to both losses unchanged, because backward touches the same floats whatever dR is.

What the test has to pin down is that the float gradient under each loss matches the double-precision numeric derivative of that same loss, for every topology. Above all, the cross-entropy path must not still carry the 2·P(1−P) factor: if it did, the numbers would diverge by that factor and the test would fail. Other things still need a look: the command-line wiring that sets TrainOptions.loss, and the new loss report, which the tool test covers separately.